Under the sanitizer builds, programs that draw on the test X display report a few leaks at exit. The GL driver is unloaded when the display connection closes, before the leak check runs, so its blocks show up under no library a suppression could name. The desktop suite works around this for the child program in the home-and-temporary-folders test by turning leak detection off for that run. That hides real leaks in that run too. I want leak checking to stay on for that child program and for the other programs the tests start, without the driver noise.

Today the desktop test's own process handles this in main: after QTest::qExec it calls a local keepGlDriversLoaded, which reads /proc/self/maps and, for each mapped path containing "/dri/" and ending in "_dri.so", dlopens it with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped and still holds its blocks when the leak check runs. The child program that sessionLeavesHomeAndTemporaryFoldersAsTheyWere starts gets no such help. So that test appends ":detect_leaks=0" to ASAN_OPTIONS, but only when ASAN_OPTIONS is already set.

The fix belongs in the programs, not in the environment the test passes to them. I move the helper into a shared test-support header, in the testsupport namespace, so the desktop test and the scenario-driven program can both use it. The desktop test then calls testsupport::keepGlDriversLoaded where it used to call its local copy, and the dlfcn include goes with the helper. In the scenario program I connect FormsRuntime::ended to the helper inside the runProgram callback, with the runtime as the context object. I use the ended signal rather than a call after runProgram returns because the display connection is probably already closed by then, and the driver would already be gone. I still need to confirm that the child in the home test is a program that links this helper, and that ended fires while the driver is still mapped. With both in place, I drop the detect_leaks=0 override.

Edge cases: if /proc/self/maps cannot be read, the helper just returns. RTLD_NOLOAD only pins drivers that are already loaded, so a run that never loaded a driver is unaffected. A test should run the home-and-temporary-folders case under the sanitizers with leak detection left on and see it pass. That shows the driver's blocks are no longer reported, and that any remaining report is a real leak.